The tests around the shipped default data files pin more than they need to. They fix the exact title and buttons of every notice, and the full Notice of the corrupt-file message. That wording belongs to the dialog layer, so a harmless change there breaks data tests that have nothing to do with it.

Some tests also split one idea in two and set up the same shipped data twice. The default-file checks come in two halves, and so do the distance/azimuth checks for miles and kilometres.

I want leaner tests that still guard what users rely on: the message texts, the files written, and the published distance/azimuth table.

Today the first-start test loops over every notice. It asserts each one's buttons, OkCancel except index 2 which is Ok, and that each title is "Harkola". The corrupt-file test compares the first notice against a whole Notice built from the corrupt text, "Harkola", whatever icon it carries, and NoticeButtons::Ok. None of that is about data. It is how the message box is dressed. The text list, the file contents and the loaded values are what the data folder actually owes the user, and those checks stay. So I drop the button/title loop and reduce the corrupt-file check to `n[0].text`. The size check of 2 and the second notice's text remain.

I considered keeping the buttons and only dropping titles. The OkCancel-versus-Ok pattern is still presentation, though, and if it matters it should be tested where notices are shown. It should not be tested in every caller. Other test files are getting the same treatment, where full Notice comparisons become text comparisons. Keeping one style across the suite matters more than a stray extra assertion here.

The two DefaultFiles tests share nothing but the file-content theme. I fold them into one test, NoPaddingAndTheBeaconNoteOpenToTheLineEnd. It checks that no default file (beacon, home, the three rig makers, the chart sample) is empty or contains a zero byte. It checks that an unknown maker (999) gives empty rig data. It checks that all 18 beacon lines end with the open "Default data - November 2000 note. A short comment above says why the note is left open: it matches the old default.

The DistAz pair set up the same shipped data twice. I merge them into one test over a single PublicDecs. It first checks all 18 {distance, azimuth} pairs in miles against the published table. Then it switches Home.fields[8] to "Km", recomputes, and checks the New York bound of 5535..5537 km. It finishes with the home-on-beacon-14 case. The first half now uses `test::shippedDecs()` with its default argument instead of `shippedDecs(false)` plus an explicit `computeDistAzTable`. I need to confirm that helper's default really leaves the table computed; otherwise the miles check reads zeros.

In the kilometre half I drop the separate azimuth == 287 assertion. The miles half has just checked 287 for beacon 1 on the same object. Changing only the unit field should not move the bearing, so that check adds little beside the distance bounds.

An edge case to watch in the merged DistAz test: the kilometre step mutates the object the miles step read. The order therefore matters, and a later failure would point at a shared object rather than a fresh one. That is acceptable because the kilometre step recomputes through computeDistAzTable after its own field change. What the tests must still pin down is the notice texts in order, the exact bytes of each default file, the corrupt file being replaced by the default, and the published table. Those are the guarantees users see, and all of them survive the trim.